Two alarm-video cloud tests each keep their own copy of the same table of failed server answers: an HTTP 500, a reply that is not JSON, and an unknown code, each flagged for whether it is asked for by the next page or by a new search. The second-platform test adds two more cases of its own, a truncated body and data that is not a list. When one shared case changes, both copies must be edited by hand and can drift apart. The shared failures should be defined once in the test fixture. Each test should keep checking exactly the cases it checks today.

Right now FailedSecondPlatformQueriesAreToldAndKeepTheListShown and FailedSdkQueriesAreToldAndKeepTheListShown each declare an anonymous const struct array of failures. Each entry has a name, the QJsonObject reply to queue, and a `down` flag. The flag picks whether the query is triggered by asking for the next page or by starting a new search. The first three entries are word for word the same in both tests. The second-platform test then adds "truncated" and "data no list". Both tests walk their array and call failedQueryTip with a path, the reply and the flag. They expect kFailureTip and expect the page to stay on ListPage.

The problem is plain duplication. Anonymous local structs can't be shared, so the type has to move up. I'm making a named FailedReply struct in the fixture, next to the helper that already takes the reply and the `down` flag. I'm also adding a static function that returns a std::vector of the three common cases. I'm using a vector instead of a static array because the second-platform test needs to append its two extra cases. A fixed-size array would force a second table or awkward concatenation. A plain push_back on a local copy is easy to read. It also keeps the two extra cases visible right in the test that uses them. I'm returning by value from a function rather than using a static member. That avoids out-of-class definitions and any worry about static init order for QJsonObject.

The SDK test can then loop straight over commonFailures(). Range-for keeps the temporary vector alive for the whole loop, so that is well defined. The second-platform test builds a non-const local vector, appends its extras, and loops as before. The order of cases stays the same: the three common ones come first, then truncated, then data no list. That matters if queued replies or paging state carry over from one iteration to the next. Each case keeps its `down` value unchanged. The file needs <vector> included, since nothing there is currently guaranteed to bring it in.

No behaviour of the product changes, so no new assertion is needed. What the tests should still pin down is the same as before. The SDK path sees the three common failures and the second-platform path sees all five. Every one yields the failure tip and never the empty page. SCOPED_TRACE still gets each case's name, so a failure report still says which reply broke.